Two test programs each carry their own identical copy of the libc `malloc`, `calloc` and `realloc` overrides used to count allocations. Keeping those copies in sync by hand is error-prone. There should be a single shared definition, and allocation counting in both tests must behave exactly as it does today.

In this file, `malloc`, `calloc` and `realloc` are defined in an `extern "C"` block. Each one calls `noteAllocation()`, which bumps `gFlushAllocations` while `gInXFlush` is set, and then forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. The other test's non-sanitizer branch holds the same block word for word. I'll move it into one shared header that both files include at file scope, outside any namespace, so the symbols keep C linkage. The header's overrides will call a `noteAllocation()` that each including file supplies. Here that is the existing function, defined before the include. I still need to check that it is declared at file scope and not in an anonymous namespace.

The other test keeps its counter inside an anonymous namespace. There I'll rename it `countAllocation`, so it can't clash with the file-scope `noteAllocation` I define right after the include. The sanitizer-hook path calls `countAllocation` too. A test should confirm that each file still counts allocations from all three functions. In this file, that counting should still happen only during an `XFlush`.